The demo's usage report gives bare ids, such as "delivery stream: play_radio channel 1". Someone watching cannot tell which station or podcast a record or analytics event is about. Each line should name the channel or podcast from the broadcaster's own feeds, for example "Vemora (1)". The server-level test should confirm this end to end.

Today the end-to-end test `UsageThatArrivesIsReported` expects "delivery stream: play_radio channel 1" and "analytics: event stream/play-started". The formatting functions will take the feed names, and the reporter will be built with them. The unit tests cover the formatting with a hand-made set of names. Only this test shows that the running server actually passes the catalogue's names into its reporter. So I want it to expect "play_radio Vemora (1)". That probably relies on the demo catalogue naming channel 1 "Vemora", which I still need to check against the feeds the server loads.

The analytics hit needs to change as well. A "play-started" event carries no number, so nothing in it could be named. Instead I post an event with action "play", label "Vemora" and value 1, and expect "analytics: event stream/play Vemora (1)". The value is what gets looked up among the feed's channels. The cloud sign-up line stays as it is. The test should pin down that both lines carry the feed's name together with the id.